Verification today forgets what it found once it ends. Each record should remember when its file was last found matching its MD5, and what a verification last found wrong with it (missing, moved away or corrupted) and since when. Repeated runs can then say how long a problem has lasted.

Verification works from a RecordSnapshot taken by collectRecords: disk name, real path, size, date, exact time, MD5 and the disk looked up. It copies none of the verification history that FileDat keeps in confirmedAt, finding and findingSince. So the reading side cannot tell whether a problem is new or has lasted since an earlier run. It also has nothing to compare against when deciding what to write back. I add those three fields to the snapshot and copy them in collectRecords, keeping the stored widths. That way the worker threads read plain values rather than touching the records.

Stamping dates needs "now". I add secondsNow() on QDateTime::currentSecsSinceEpoch and a SecondsClock type, so tests can supply their own clock instead of the wall clock. The applying code still needs a look to write confirmedAt and the finding back. It must keep findingSince when the same finding repeats, and clear the finding when the file turns out fine. The verify help describes this, and a --no-record option skips saving. Tests should pin down two things with a fixed clock. First, findingSince survives a repeated finding and resets when the finding changes. Second, a stopped run still keeps what it verified.